New administrations should now get a default contacts screen built from the shipped contacts template. Today the template marks the Zip column as the place chooser (kind 112), so a built card would show a place picker where the postcode edit belongs. Zip should be the postcode edit (kind 20) and Place the place chooser (112), in every language variant of the template.

The existing template test reads the shipped contacts template and asserts that the Zip field's kind is 112. That assertion locks in the wrong mapping. On a contacts card, the Zip line is a plain postcode edit, kind 20. Kind 112 is the place chooser, and it belongs on Place. This matters more now that creating an administration builds the Products and Adressen screens from the templates through buildScreen. A wrong kind in the template would go straight into every new administration's default card. The template data in each language file probably needs the same correction, and that still needs checking file by file.

A check on only the one template the test already loads is not enough, because the language variants are separate files and can drift apart. So the test loops over Standaard.cb, .cbf, .cbe and .cbd. It asserts that each one reads, with the file name in the failure message, and that Zip is 20 and Place is 112 in each. The other checks in the test, such as the INLIST data type and the index on nummer, stay as they are.